The fake device-interface detail call in the tests accepts a record whose size field equals whatever this build thinks the detail header's size is. If the build lays that header out differently from Windows, the fake and the code under test agree, the tests pass, and the real system refuses the record. The fake should demand the size Windows itself requires.

Today `get_detail` rejects the record with `ERROR_INVALID_USER_BUFFER` when `d->cbSize != sizeof *d`, alongside the `record_fails` mode and the too-small-buffer case. That check is circular. The code under test probably fills `cbSize` from the same `sizeof`, so the fake only confirms that both sides used the same expression. It does not confirm that the value is what the system expects: 6 bytes, packed, on 32-bit Windows and 8 on 64-bit. A header or packing setting that changes the layout would slip through.

I will state the platform's number on its own, as a constant chosen by pointer size, and compare `cbSize` against it. I also add a `static_assert` that `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)` matches it. That way a build whose layout drifts fails to compile rather than quietly agreeing with itself. Dropping the comparison or keeping `sizeof *d` would leave the gap open. The `size - needed` recording and the path copy stay as they are. A test should pin down that a record carrying the platform size succeeds. It should also check that any other `cbSize`, such as the full buffer size, is refused with `ERROR_INVALID_USER_BUFFER`.